The end-to-end echo tests are slow, because each case watches a live stream for several seconds. Today the `videoecho play` check is its own test case. It builds its own card, watches for about three seconds, and does so only after the in-process player test has already spent its own seconds watching. That wall-clock time adds up across the suite. The aim is to keep checking everything both cases check now, including the stamps and latency that `play` reports, the picture it writes, and the player log counts, while the whole thing spends less time waiting on streams.

Right now the player test ends by restarting the served card on the same port and watching the first player for six seconds with expectSteady. It then checks the log for exactly one "stream player cannot play" line for the url and three "stream player playing" lines. A separate test, PlayCommandReportsTheStampsAndWritesTheLastPicture, builds its own PatternSource and card. It runs `videoecho play` for three seconds through runProgram, which blocks. It then checks the exit code, the regex over the output (640x360 yuv420p, latency at getFrame p50, a unique frame count), and that the snapshot png exists. The two waits run one after the other, even though both only need a live stream to be up.

I'll fold the play check into the restart phase of the player test. I'll start `videoecho play` as a ChildProcess against the restarted url, then run the six-second watch, then finish the child with a 30s limit. The two waits then overlap, so the play command adds almost nothing beyond the watch. I could have kept the separate test and simply shortened it, but it would still pay for building its own card and its own run time. Reusing the url that is already served avoids both. The log assertions have to move after play.finish, so they count everything once the child is done. The play process runs separately, so its own player presumably does not log into this process's capture. Still, I should confirm the "playing" count of 3 holds with a second client on the server.

Edge cases: play starts right after the restart, so it must cope with joining while the first player is reconnecting. That's why the finish timeout stays generous. The png path still uses the pid so it stays unique, and std::remove still deletes the file and checks that it was written. The file header comment needs rewording, since this is now one combined case rather than several.